The development server cannot hold many open connections at once. Each connection uses a file descriptor, and the process runs with its default soft limit. Under load, for example a couple of thousand idle keep-alive connections while other clients are still being served, the operating system's per-process descriptor cap is reached before the server's own connection bounds. The server's own limits should be what bounds connections, not the process's default soft limit. Host and port handling in main should follow the server's reworked setup.

Right now main keeps host and port in its own locals, defaulting to 127.0.0.1 and 8080. It creates the server with Server::create and then calls server->bind(host, port) separately, printing "cannot listen on host:port" if that fails. The HTTP layer is being rebuilt on microhttpd, and the server now takes where to listen from its options. So main should write --port and --host into options.port and options.host, set the port default to 8080 on options, and drop the separate bind call. A failure to listen should then come back through Server::create's error string, which main already prints. I probably still need to check that ServerOptions defaults host to the loopback address the old local used.

The descriptor limit is the real problem. Every accepted connection holds one descriptor. The process starts with whatever soft RLIMIT_NOFILE it inherits, and that may be well below the thousands of idle connections the server is meant to tolerate. I'll raise the soft limit to the hard limit with getrlimit and setrlimit. I only do this when the soft limit is below the hard one, and I ignore a setrlimit failure, since the server can still run at the lower limit. I won't try to go past the hard limit, because that needs privileges. Setting some fixed number would be worse: it could exceed the hard cap or fall short of it.

This has to happen before the server is created, so the library sees the raised limit. A test or benchmark should open a couple of thousand idle connections and check that normal requests still get answered, meaning refusals come only from the server's own bounds.